The tooltip box that PlaceTooltip computes does not match the window that is actually drawn. It assumes the only extra space around the text is an inset on each side, so the box comes out the wrong size and the tooltip lands or clips wrongly near screen edges. Its size should match the painted tooltip.

PlaceTooltip builds the tooltip rectangle from the text extent plus twice kTooltipInsetX horizontally and twice kTooltipInsetY vertically. It then pulls the rectangle back up when its bottom passes rcScreen.bottom, and left when its right passes rcScreen.right, minus kTooltipRightMargin. That builds in an assumption that the only space around the text is a symmetric inset. If the painted tooltip also has a border, shadow or uneven padding, cx and cy come out wrong, and so does the edge clamping. I'd rather express the total horizontal and vertical overhead as single values than keep multiplying the inset by two. This lets the drawing code and this function share one definition of how much space the text gets.

Elsewhere, the two extra-size constants need defining. They should probably be derived from the inset plus whatever else the paint routine adds, and that paint routine still needs a check. A test should pin the rectangle size for a given text size, and it should check placement when ptAt is near the bottom and right edges of rcScreen.